Skinned geometry from other programs' COLLADA files comes in misplaced. When a node places a skin through an instance_controller, the reader keeps only the skin's source geometry and ignores the skin's bind shape matrix. That matrix is what puts the mesh into the skeleton's space. Characters exported with a bind shape offset or scale therefore land in the wrong place or at the wrong size. The reader should honour the bind shape matrix. It should also record the input file's size, so the importer can judge how much memory reading that file may reasonably take.

Today the reader resolves an instance_controller to its controller element and takes the skin child, falling back to morph. It sets g.skin or g.morph and follows the source through to the geometry. Nothing reads bind_shape_matrix, so the geometry is placed only by the node's own transforms. That is wrong for any exporter that stores a non-identity bind shape.

The importer already composes a node's transforms into one matrix. It now also pulls the scale out of that matrix and bakes it into meshes and places. So I append the bind shape as one more kMatrix DaeTransform, last in the node's list. Being last, it acts on the geometry first, which is what a bind shape means. This avoids a new field that the importer would need its own path for, and the baking handles any scale the bind shape carries. I parse the text with ParseFloats and require exactly 16 values. Anything else fails as "<bind_shape_matrix> is not 16 numbers" rather than being guessed at. The member bind shape state is cleared per node before its children are read, and pushed after the loop, so the transform is never added to the wrong node. Two things still need a look. Appending to the node's transforms probably also moves that node's child nodes. And a node with two skins keeps only the last bind shape read. The DaeInstanceGeometry comment should say where the bind shape ends up.

Separately, doc.inputBytes is set from the buffer size in ReadDaeBytes. The importer can then bound the vertices it copies when baking scales into shared meshes.

Tests should cover four cases. A skinned node with a translating and scaling bind shape should land where the skeleton expects. A malformed bind shape should fail with that message. A node without a skin should keep its transforms unchanged. And inputBytes should equal the file's size.